The virtual table's sqlite3_module is built at runtime by a helper and copied into a const global, so it is filled in during dynamic initialization rather than being a compile-time constant. Anything that reads it during static initialization could see an empty table. It should be a constant-initialized table that spells out every callback, including the ones deliberately left unset, so the intent is visible.

Right now makeModule value-initializes an sqlite3_module, sets iVersion to 1 and the callbacks this table implements (connect for both create and connect, disconnect for both disconnect and destroy, plus bestIndex, open, close, filter, next, eof, column, rowid, update), and returns it. kModule is initialized from that call, which makes it a dynamically initialized global. It works once main runs, but its value depends on initialization order, and the table's contents sit inside a function instead of reading as data. I'll make kModule a designated-initializer aggregate of function pointers, which the compiler can constant-initialize, and drop the helper.

I'll list every remaining member explicitly as nullptr: xBegin, xSync, xCommit, xRollback, xFindFunction, xRename, xSavepoint, xRelease, xRollbackTo and xShadowName. That keeps -Wmissing-field-initializers quiet and records that the transaction hooks are left empty on purpose, since they come with the writer. Designated initializers must follow the struct's declaration order, and the build has to accept them in C++, which probably means C++20; both need a look. If the bundled sqlite3.h declares members after xShadowName, those need listing too. A test should confirm the module still registers and that reads and the update path behave as before.